The unit tests have no shared way to count the descriptors a process holds or to ask whether the sanitizer build sees a leak. The trace test keeps its own private descriptor counter, and other tests cannot reuse it. These checks should live in the common test support, so that any test can use them to prove it neither leaks descriptors nor leaks memory.

Today the support header offers temporary trees and files, a private mount namespace, bind mounts and tmpfs, and the rule that a test needing root fails, not skips, when CI=true. The trace test defines its own openDescriptors, which counts the entries of /proc/self/fd with a directory_iterator. I am moving that function into the support code unchanged, so its count keeps including the descriptor the iterator itself holds open. Tests compare two readings taken the same way, so that extra one cancels out. Next to it I am adding leaked(), which calls __lsan_do_recoverable_leak_check. That hook exists only in the sanitizer build, so I declare it as a weak extern "C" symbol. In a plain build the weak symbol resolves to null and leaked() returns false, instead of the link failing. I prefer this to guarding with a preprocessor macro, because one source then serves both builds. It also means a plain build quietly reports no leak, and each test has to accept that.

The trace test then drops its local copy and several includes, though it still uses errno, unlink, gtest and std::string. I should check that the support header pulls in what it relies on, such as gtest and the unistd and fcntl headers. The header comments fold into fewer lines, and the mountTmpfs note now records mode 0755 to match the mount options. A test of the helpers should pin down a few things. Opening a file raises the descriptor count by exactly one. Closing it brings the count back. leaked() stays false after clean work.